The simulated programme levels that drive the console meters sit too low. Channels hover in the lower half of the scale, the top of the meter and the clip region are barely exercised, and channels drop into silence so often that much of the time there is little to look at. I want the simulated programmes to feel like real material on a well-gained desk: a body mostly between about -30 and -3 dB, peaks that reach 0 dB and sometimes beyond, and rests that happen now and then rather than constantly.

Right now `programme_db` builds a level from a per-source base of -24 dB for channels or -16 dB for mix buses, plus up to 10 dB from a hashed offset. On top of that come a ±6 dB phrase swell, a ±4 dB syllable or beat term (halved on mix buses) and a ±3 dB fast ripple. A 14 dB burst is added for a short window of each beat, channels drop 50 dB whenever a slow sine falls below -0.6, and the result is capped at 6 dB. With those numbers most channels spend their time well under -10 dB, so only the bursts ever approach the top of the meter.

The fix I prefer is to move the body up rather than make the bursts larger. Raising the bursts alone would only make brief spikes louder and leave the meter's working range quiet. I raise the bases to -14 dB for channels and -11 dB for mix buses and narrow the per-source spread from 10 to 6 dB, so sources stay distinct without some of them sitting far below the rest. The phrase term drops to 5 dB and the fast ripple to 2 dB so the raised body does not slam into the cap. The burst and the 6 dB cap stay as they are, so peaks now land near or above 0 dB, and the cap still stops values running away. I lower the rest threshold to -0.75 so pauses come less often and are shorter, but they still exist. Mix buses still never rest.

I also update the comment above the function to describe the new range. A test could sample each source over a long stretch of time and check four things: the share of time spent above -10 dB grows, some samples reach at or above 0 dB, no value exceeds 6 dB, and channels still show some rests while mix buses show none. Anything that depends on the old quieter levels, such as thresholds in meter or clip-indicator tests, probably needs a look as well.